When a colour check fails in the test suite, gtest prints the values as raw integers such as 3355443 or 4294901760. Nobody can tell which red, green or blue component is off. Colour assertions across the tests should report failures as readable channel values so mismatches can be diagnosed at a glance.

The startup test compares JumpColors[0] against 51 + 256·51 + 65536·51. Other tests compare QRgb pixels against qRgb(...). The colour test has its own small Rgb struct, split() helper and PrintTo. These comparisons work, but a failure shows bare uint32 numbers, and only the colour test gets readable output. I want one shared printing fixture with a Colour value type. It should be built from a QRgb pixel or from explicit r, g, b, and from a BGR word through Colour::fromBgr. It needs equality and a PrintTo, and every test that checks colours should include it.

For the jump colour I compare Colour::fromBgr(JumpColors[0]) with Colour(51, 51, 51). Decoding into channels probably drops the top byte, so I also assert that JumpColors[0] >> 24 is 0u. That keeps the old exact check on the high bits.

A QRgb from an image carries alpha. I still need to confirm whether Colour ignores it when comparing with colours built from ToQRgb. The tests that name locals x and y and clash with other symbols get renamed locals.